Creating the run journal for appending always truncates an existing file, so a journal that is already on disk can be silently emptied. We need a way to create it only when it is absent, and a way to tell whether something of a given name exists even when it cannot be opened.

On POSIX, AppendFile::Create opens with O_CREAT | O_TRUNC, and on Windows it uses CREATE_ALWAYS. Either way a file that already exists is emptied. That is fine for the benchmark's scratch journal, but wrong wherever the file on disk may be a journal someone still needs. I am giving Create an explicit Mode argument with no default, so every caller has to choose. kNewOnly maps to O_EXCL and to CREATE_NEW, which fail when the file exists, and kReplace keeps today's behaviour. Checking for the file first and then creating it would leave a window between the two steps. Exclusive creation leaves no such window. The benchmark call in BM_JournalAppendAndSync passes kReplace, and any other callers of Create probably need a look so each picks its mode deliberately.

FileExists answers whether the file can be opened, which is not enough: a locked file, a denied file or a folder would read as absent. PathExists therefore treats only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, as absence. Any other stat or GetFileAttributesW failure counts as present. Tests should check three things. kNewOnly must fail on an existing file and leave its bytes intact. kReplace must empty the file. PathExists must return true for a folder and false for a missing parent directory.